The access doctor gives reasons for whether a user can open a device node, and two of them mislead. When the user owns the node but its mode bits deny read/write, it says only "its owner may not", which does not say what is stopping them. When a user ACL entry grants access, it credits "the udev rule's uaccess tag". That claim is not always true, because an ACL entry can come from elsewhere. The reasons should state only what the node's metadata shows, so people are pointed at the real cause and fix.

In `decide`, root is allowed outright. If the file's `st_uid` matches the user, the owner bits (`st_mode >> 6`) decide the result. A refusal there reads "its owner may not" and suggests `sudo chmod u+rw`. That reason is true but vague. The thing actually denying access is the mode, and the suggested fix changes the mode, so I want the reason to say "its mode denies its owner". The ACL branch checks the user's entry against the mask. When it allows access, it claims the grant came from the uaccess tag. All the code knows is that a matching `AclUser` entry exists; it cannot know who wrote it. So the reason should stop at "through its ACL". The refusal texts and the `installRule` fix in that branch stay as they are.

At the end of `decide`, the fallback names the file's group in a local called `owner`. That name is confusing next to the owner branch above it, because the value is `groupName(file.st_gid)`, not the owner. I'll rename it to `group`. The message and the `usermod -aG` suggestion keep the same wording.

While I'm in this file, `Doctor::account` fills a separate `groups` vector and then copies it into `found`. It's simpler to build `found` with a 32-entry vector and let `getgrouplist` write straight into `found.groups`. The loop keeps the same contract: a negative return means the list was too small, `count` now holds the size needed, and we resize and retry. After success we shrink to `count`. I'll hold `pw_gid` in a `primary` local so the call reads clearly. Behaviour is unchanged, including that the primary group ends up in the list through `getgrouplist`. The int/size_t casts need care so that `count` starts equal to the vector's size.

Tests should fix the exact reason strings. An owner whose mode lacks rw should get "its mode denies its owner" with the chmod suggestion. A user granted access by an ACL entry should get "through its ACL". A non-member should still see the group name in both the reason and the usermod hint. Any existing test that matched the old texts probably needs updating; I'll check. For `account`, a user with more than 32 groups exercises the resize path, and the result should hold exactly `count` entries.